Two things on the speaker page mislead the user. First, when a file can't be loaded, the page drops its selection and greys out the dial and INSTALL. Yet the amplifier still plays the file tried before, so the page should keep showing it and let the user adjust or install it. Second, accented names appear as question marks in the list and in the amplifier. The list should show names as the file system spells them, and the amplifier should get them without accents. Also, after the loading settings change, the file being tried should follow.

Today, when `onSelectionChanged` fails to load a file, the catch calls `clearSelection()` and shows the file error. The mark vanishes, the dial and INSTALL disable, and `triedRecord` is gone. Nothing was sent to the amplifier for the refused file, though, so it still plays the earlier file at the earlier gain. The page then contradicts the hardware and leaves the user no way to install what they are hearing. The fix is to restore the previous mark when the load fails, and only if the mark and folder are still what they were when the load began. Then I report the error. With nothing tried before, "previous" is -1 and the page stays unmarked, which the existing test should still assert, now also checking that INSTALL is off.

The view needs a way to re-mark a row without emitting a selection change. Otherwise putting the mark back would trigger another load. So the view interface gets a `markFileList(int row)`, and the recording test view implements it by storing the row.

For names, folder scanning currently reduces anything outside ASCII to one '?' per character. The amplifier then receives that same degraded text, so "Café 🎸" arrives as "Caf? ?". I want the list to show the real UTF-8 name. Invalid bytes become a single replacement mark, and the real byte name is kept for opening the file. The name sent to the amplifier is then transliterated: accented letters lose their accents, and anything with no plain form becomes '_'. Thus "Câbinet Ü 🎸" goes out as "Cabinet U _". Typed names get the same treatment before the 63-character cut, and the edit field shows exactly what the amplifier will hold. So "My Crème Cab" plus 70 x's becomes "My Creme Cab" with 50 x's.

Loading settings also change what the amplifier should have. With trim silence, minimum phase or conversion on, the file being tried loads differently. After Properties' OK, each page should compare how its tried file would load now against what it sent. It sends again, once, only if they differ. A second OK with nothing new must send nothing. A stereo file keeps the channel already chosen rather than asking again. A click on the already-marked entry does the same check for settings changed behind the page's back. That click does ask the stereo question, ends bypass, and leaves the mark and the amplifier alone if the file has since been spoilt. Clicks on other rows don't count as a repeat click. Since conversion decides which files are listed, scanning takes that setting. A rescan must carry the mark over by file name to wherever the file now stands, and drop it when the file is gone.

I considered simply not calling `clearSelection` on error. But the list widget has already moved its highlight to the broken row, so the mark must be actively put back. The connected/busy guard after loading also needs rethinking, because resends can now start from paths other than a fresh click.

The tests should pin down several things. After a refused file, the earlier file stays marked with the dial and INSTALL enabled. Moving the dial to 20 sends FIRCOE 5181, and install stores "Warm Cab.2x12" with that gain. A late-starting response resent after enabling trim arrives trimmed at the dial's gain (4115), and its processing note says "trimmed 100 samples". Rescans keep the mark. The accent cases are covered, and the old plain-text test goes away.